The analysis panel's header still uses the old Hungarian-style "C" prefix on its class names: CEvalBar, CAnalysisPanel, and the forward declarations of CKorvexView and CLineOverlay. The neighbouring view classes, including the board view, the line overlay, the move list and the review panel, are moving to plain names. A header left with the old spellings will no longer match the classes it refers to and will not build. The panel's classes should follow the new naming, and its behaviour and layout should stay exactly as they are.

This header declares two widgets. The first is the score bar, which holds an optional score in hundredths of a man from White's side. The second is the analysis panel, which keeps a reference to the board view, a QPointer to the line overlay parented on the board, the label widgets, a poll timer and the LiveAnalysis object. Both classes and the two forward declarations use the C prefix. The board view and the overlay are being renamed to KorvexView and LineOverlay. The forward declarations here therefore need to change too, or the reference member and the QPointer will name types that no longer exist.

I plan a straight rename: EvalBar, AnalysisPanel, KorvexView and LineOverlay. I won't add aliases or typedefs for the old names, because leaving both spellings in place would defeat the cleanup. I'm keeping the m_ member prefix and the method names, since the renaming covers class names only. PanelWidth, the member order and the comments stay the same. I'll realign the trailing comment on the m_overlay line after the type gets shorter.

The panel is a Q_OBJECT, so moc will regenerate its code under the new name. The signal/slot connections in the source file use pointer-to-member syntax, so they need to switch to AnalysisPanel:: and KorvexView:: as well. CAnalysisDocks constructs the panel and exposes it, so it has to follow. It probably keeps its own name for now, and I'll look at whether that is intended. CGame also keeps its prefix in this round. I won't add a new test. The existing build and any UI tests that look widgets up by object name, such as "analysisPanel" and "evalBar", should pass unchanged, because those strings don't change.